The calculator code refers to every piece of vocabulary by a bare numeric string key: "17" for mean, "58" for standard deviation, "55" for sample size, "50" for reference mean, "10" for degrees of freedom. The same keys are typed again in the field tables, in the dialog labels and in the report output. Nobody can tell what "58" means without looking it up, and a wrong digit compiles without complaint and quietly shows the wrong word. The compare-mean-to-reference calculator should name its terms in a way that reads clearly and is checked at build time, the same as its sibling calculators.

Right now this calculator passes literal strings as term keys in three places. The field table in CompMeanMDGFields uses them for mean, reference mean, SD and n. OnInitDialog hands them to SetTerm for the four labels. CCompMeanMDG::Do hands them to Term for the reference mean, SD, sample size and degrees of freedom rows. The keys are opaque. "55" and "58" look almost the same, and a typo is still a valid string, so the compiler catches nothing. The problem would only show up as a wrong label on screen.

I'm replacing each literal with the named constant from Terms.h, which the sibling calculators are already moving to in the same sweep: kTermMean, kTermReferenceMean, kTermStandardDeviation, kTermSampleSize and kTermDegreesOfFreedom. I also considered two alternatives. One is local constants in this file. The other is leaving the strings and adding comments. Local constants would still leave every other calculator carrying its own copy of "58". Comments fix nothing at compile time. A single shared header means one definition per term, and a misspelled name becomes a build error. This file only needs the include and the substitutions. Its results come through Results(), and the mean, t and p entries are probably built by the shared OneSampleResults that the CompMeanMDZ calculator already converts, so those keys come along with it.

Each constant has to hold exactly the key it replaces, or labels and report text will change. I also need to check how Terms.h declares them. If they are string_views or char arrays, they must still bind to the parameter types of NumberField, CountField, SetTerm and Term without a copy or overload ambiguity. The field-table initializer is only reformatted. Its ids, ranges (0 to 1000000 for SD, 1 to 1000000 for n) and order stay the same, so stored inputs and dialog layout are unaffected.

A test should show that the output is unchanged. Run CCompMeanMDG::Do on fixed inputs, such as the dialog defaults, and compare the rendered report to the current one, including the reference mean, SD, sample size and df rows. Separately, assert that each constant resolves to the same Term text as its old literal, so that any drift in Terms.h is caught directly.